Several test files each write the same try/catch by hand to turn a thrown Exception into its message string. The GIF and metafile tests do it in their LoadError helpers and report success as "(loaded)", while the JPEG tests have their own private helper that reports "(no error)". This duplication is inconsistent. Tests should share one way of capturing an action's error message, with a single wording for "nothing was thrown".

Right now the GIF test's LoadError builds a TGIFImage inside a try block, calls LoadFromStream, returns error.Message() from the catch, and otherwise returns "(loaded)". The metafile test does the same around Play. The JPEG test keeps a file-local ErrorOf that takes a std::function<void()> and returns "(no error)". I want to move that ErrorOf into the shared test support header and source, next to ReadText and RunCommand. It will be declared with <functional>, and the source will include Exception.h. Each LoadError then becomes a thin wrapper: one line for the metafile and two for the GIF. For the GIF one, I construct the TGIFImage outside the lambda and capture it by reference. This also lets a JPEG test check that assigning a TIcon to a TJPEGImage fails with a clear message. I am keeping LoadError rather than inlining ErrorOf at every call, because the GIF and metafile tests call it many times.

The success sentinel changes from "(loaded)" to "(no error)", so every comparison against it has to change too. In the GIF test those are the EXPECT_NE checks on signature-only.gif and truncated.gif, plus the loop that cuts interlaced.gif short. In the metafile test, the EXPECT_EQ and EXPECT_TRUE checks need the same update. If I miss one, an EXPECT_NE would pass for the wrong reason, so I will search for every leftover "(loaded)". The tests should still pin down the exact "Invalid GIF signature" messages.